The link-layer benchmarks still build a full application context with a throwaway quiet UI just to drive the port, and each one repeats that setup. They should depend only on the link-level context, so they stay decoupled from the app layer and carry less boilerplate.

Today this benchmark's Bench struct holds a QuietUi, a sim::SimBoard, a sim::SimulatedChip and an AppContext constructed from that UI. It includes app/app_context.h only so that it can hand a context to the port and to sim::DeviceRecordFor. The link code really wants a LinkContext. DeviceRecordFor now takes const LinkContext& and reads ctx.link.timeBaseCorrection itself, and the Par and SPI helpers take LinkContext&. Nothing here needs the UI any more, so the dependency on the app layer is leftover coupling.

The sibling benchmarks are moving to a shared base, bench::QuietLink, which probably comes from bench_support.h. I'll derive Bench from it as well, so that ctx comes from the base. Then I can drop the ui and ctx members, the using-declaration for QuietUi and the app_context include. I need to check that QuietLink's ctx exists before the constructor body sets ctx.port and ctx.device. A base subobject is built before any member, so that holds. The benchmarks should still build and report the same counters.